The sources are not laid out the same way everywhere. Include blocks are grouped and ordered differently from file to file, and some statements are wrapped by hand at odd widths. The project should have one consistent, tool-applied formatting, so that later diffs show only real changes and reviews don't get stuck on whitespace.

In this file, <unicode/uloc.h> comes after the Qt headers in the angle-bracket include block, while the formatter's style puts system and library headers such as gtest/gtest.h and unistd.h before the Qt ones. The entryList call in LoadLanguageFrom is wrapped inside its argument list. The formatter's style instead breaks after the assignment and puts the whole call on one continuation line. Nothing here changes behaviour. I'm running the project's formatter over everything rather than fixing this one file by hand, because a hand edit would drift again.

The formatter's include sorting also reorders quoted headers alphabetically, so I have to check that no header depends on being included first. Building the whole tree catches that. Some of its output looks odd, for example the struct stat initializer that gets split across lines, but I'll take it as the tool writes it. Editing the output by hand would defeat the check. Since the layout is the only thing that changes, the existing tests should pass as they are, with no new tests needed. What actually pins this down is a format check run in CI.